Every unasked PostgreSQL read pays for its judging on a fresh footing. The catalog walk is sent as new query text each time, and the text from a printed analysis differs with every tree, so the server parses and plans it again on every call. We want to keep a connection between unasked reads and prepare the walks on it once. For that, the walks must give the right answer when reused: each read defines the judged view anew, and each printed tree names different objects. The aim is a cheaper judging with the same verdicts.

Today `kJudgedViewRules`, `kJudgedViewSeed` and `kIsJudgedView` all name the view as `'pg_temp.morvane_judged'::pg_catalog.regclass::pg_catalog.oid`. That is a regclass literal, and the server resolves it to an oid when it plans the statement. Sent once on a new session, that is harmless. Once the statement is prepared on a kept connection, it is not: the next read drops and defines `morvane_judged` again under a new oid, and the prepared plan would still look for the old one. `printed_uses_query(tree)` has a different problem. It writes the tree's catalogs and object numbers straight into the text as a VALUES list, so no two trees share a text and there is nothing to prepare.

For the view walk, I will look the name up while the walk runs. I cast from text first, `'pg_temp.morvane_judged'::pg_catalog.text::pg_catalog.regclass`, which the server does not fold into the plan. I look it up once, in the judged rules, which now also return `w.ev_class AS view`. The seed and the is-judged test then read that column back from the `judged` CTE instead of naming the view a second time. If the view is missing, the cast raises an error and the walk fails. That is the outcome I want: a walk that quietly finds nothing would be worse. I could instead write the view's oid into the text for each read, but that brings back a different text per read and defeats preparing.

For the printed analysis, the query becomes one fixed text, built once in a function-local static and returned as a `std::string_view`. The seed becomes `ROWS FROM (unnest($1::oid[]), unnest($2::oid[]))`, which pairs the catalog numbers with the object numbers by position. A new `printed_uses_parameters(tree)` writes the two array literals. It looks each catalog name up in `kCatalogNumbers`. Previously a `{catalog}` placeholder was expanded in the text; now I need the number itself. When a name is not in the table I write the word `unknown`, so the cast to `oid[]` fails and the walk fails with it, rather than dropping the object without a word. An empty tree gives `{}` for both arrays, so the seed has no rows. That takes over from the old `WHERE false` branch without needing a special case.

Callers of `printed_uses_query` have to change: they now send the fixed text together with the parameters, presumably through the kept-connection code that prepares each statement by its text. I still need to check every caller, and the benchmark, which links the db processor to time kept against fresh connections. Because the walk now starts with `WITH RECURSIVE judged` when it is prepared, and after its `SET LOCAL` settings when it is not, the pacing test that waits for the walk has to accept either start.

The tests should pin down several things. Two unasked reads on the same kept connection, each defining its view, must both judge against their own view. A printed tree with several objects from different catalogs must walk the same objects as the old VALUES seed. An empty tree must find nothing and not fail. A catalog name outside the table must fail the walk and not be skipped. The parameter strings themselves should also be checked for their form and for commas between entries.

One thing needs care: `ROWS FROM` pads the shorter array with nulls. `printed_uses_parameters` always adds to both arrays together, so the two lengths stay equal.